In the CDrawContext test OneAndAHalfLandsOnWholePixelsEvenly, the statement computing the advance ratio puts its whole division on one overlong continuation line. It should be wrapped to match the project's line-length and formatting conventions, so the file passes formatting checks and reads cleanly.

The test opens a context at scale 1 and one at k15, then for kStandardFont and kSmallFont compares the textAdvance of "Chorus: Time 0.35" between the two. It also checks capHeight. The ratio declaration currently breaks right after the equals sign and puts the full division on one continuation line. That line runs longer than the rest of the file, probably past the configured column limit, so the formatter would reflow it.

I keep the arithmetic exactly as it is: the double cast on the numerator, the division by one's advance, and the EXPECT_NEAR tolerance of 0.01 against 1.5. The only change is where the line breaks. I start the expression on the declaration line, break after the division operator, and align the denominator under the numerator. That is the layout a column-limited formatter produces. Since behavior is unchanged, no test needs updating. The existing expectations still pin down the 1.5 scaling of advances and cap height.